The cross-thread part of the plug-in lock test is unreliable. It checks that a parameter change from another thread waits while this thread holds the lock, using a plain boolean that two threads read and write with no synchronisation. It also reads the result after a fixed 20 ms sleep, and then requires that the boolean flipped once the lock is released. The test should show two things with no data race and without flaking on a slow or busy machine: the handler never runs while the lock is held, and it does run after release.

Today the test enters the plug's mutex and starts a thread that calls SetParameterFromGUI and then sets `done`. The main thread sleeps 20 ms, expects `done` to be false, leaves the lock, joins, and expects `done` to be true. Both threads touch `done` with no synchronisation, which is a data race a sanitizer would flag. Also, if the lock did not hold, the other thread might not have been scheduled within 20 ms, so the check could pass by accident. That means the test proves little either way.

I'll watch the thing that matters, the onChange handler, not a flag set after the call returns. The handler records, through an atomic, whether `held` was still true when it ran, and then sets `handled` under a std::mutex and notifies a condition variable. The main thread waits up to 50 ms for `handled` and expects the wait to time out. That wait only gives the other thread a chance to reach the lock, so a lock that fails to exclude shows up as a handler that ran. I clear `held` before Leave, then wait up to 30 seconds for the handler. That bound is generous so a loaded machine does not fail the test, but it is finite so a deadlock fails that expectation, though the join after it would still hang. After the join, `ranWhileHeld` must be false, which catches a handler that ran during the hold even if the first wait missed it.

onChange is replaced here, so the earlier assertions on `plug.changed` have to come before this point, and they already do. The test also needs the headers for atomic, chrono, condition_variable and mutex.